On the drawing for step 111, activating the register-file stub (Line14(0)) stops at the register block. The stub also reaches the block with the L1 and L0 flags, which load from M4 and M5 and drive them, but that block is not expected to light. The drawings test should require it.

In the table of drawing cases in ProcessorDrawingsTest, the v3_111 entry says Line14(0) reaches no image (nullptr) while still expecting both load and drive. Its comment only mentions the register file loading from M and driving it. On the drawing, though, the stub carries on to the L1/L0 block, Image3. Those flags load from M4 and M5 and drive them, so a signal on that stub should light Image3 as well. Leaving nullptr lets a painter that stops short at the register file pass unnoticed.

I'll name Image3 as the reached image in that entry and keep both booleans true, since loading and driving hold for the flags as well. I'll also widen the comment to explain the L1/L0 reach. The painter for this drawing probably needs a look to make sure it colours Image3 from that stub. The test then pins down that activating Line14(0) reaches Image3.